Short, timed presses on the mount's axes stop in the wrong place when presses of different lengths alternate. The controller learns one "extra travel" figure per axis and speed mode from the coders, yet a press too short to reach speed ends on its ramp and adds less than a longer one. Mixing a tiny touch-up with a longer short press therefore pulls that figure back and forth, and both kinds come out wrong. The learnt correction should depend on how long the press is held, so that corrections of any short length land on target.

Right now `pulseExtraS_` holds one number per axis and mode. When `Drive` sees an axis come to rest after a press shorter than `kPulseS`, it takes the measured travel over the mode's speed, subtracts the time the press was held, and folds the result into that number with a 0.5/0.5 running average clamped to ±2 seconds. Besides `Drive` itself, three places read it. `ModeFor` uses it to find the shortest distance a mode can cover within the look-ahead. `SecondsToRelease` uses it to predict where a timed press lets the axis stop if released now. `ReleasesClash` uses it to estimate when a short press would be due for release.

The trouble is that the extra travel is not a constant. It comes from the drive's ramps and the interface's delays, and a press that ends before the ramp finishes adds less than one that reaches full speed. A single average over all short presses describes neither case. With a 0.5 weight, the latest press dominates, so the estimate jumps around whenever the lengths alternate. What I need is the extra as a function of held time, learnt from recent presses.

I'll store, per axis and mode, a ring of the last eight presses with two values each: the held time and the extra it added. A new `PulseExtraS(axis, mode, held)` will return a weighted average of the stored extras, each weighted by exp(-|held_i − held| / 0.4). Presses within a few tenths of a second, about a ramp's length, dominate the result. I also thought about splitting held time into buckets, but bucket edges would make the estimate jump at arbitrary lengths, and a line fit assumes a shape the ramps may not have. A kernel average is smooth, needs no tuning beyond the 0.4-second width, and recency comes from overwriting the oldest slot. The ±2 clamp now applies to each sample before it is stored, which keeps one bad reading from spoiling the average.

Each caller has to pass a held time that fits its question. `ModeFor` asks about a press lasting the look-ahead, so it passes `look`. `SecondsToRelease` asks what happens if the press is let go now, so it passes `held`. `ReleasesClash` asks about a press running `dist / v`, so it passes `run`. The reset in `Start` that filled the old figure with zeros becomes `pulses_[a] = {}`, which clears the history for all three modes of that axis. The header gets the `Pulses` struct, with `held`, `extra`, `next` and `count`, plus the declaration of the new method.

Edge cases. With no history, the weights sum to zero and the function returns 0.0, the same as the old zero-initialised default, so a fresh start behaves as before. If every stored press is far from the queried length, the weights can drop below 1e-6 and the result falls back to 0.0 rather than dividing by almost nothing. Before eight presses are stored, `count` limits the loop to the valid slots. After that, `next` wraps and overwrites the oldest entry. `ModeFor` still clamps the result at zero from below, as before.

A test should check several things. First, an empty history gives zero. Second, history made of very short presses with small extras and longer presses with larger extras gives, near each length, a value close to that group's extra rather than an average of both. Third, the ninth press replaces the first, and `count` stops at eight. Fourth, a single sample above two seconds is stored clamped. Finally, `Start` clears the history for both axes.